Several sources, including the optimizer, its header, the risk/reward list and wallet threads, and the timing views test, are not laid out in the project's agreed C++ style. Some lines run past the column limit, switch cases sit on a single line, access specifiers are flush left, and a test does not include its own header first. The code should follow the style throughout, with no change in behaviour, so that a style check passes and later diffs stay small and readable.

In TOptimize::Initialize the call to Evaluate runs past the column limit. The switch on FReference.Criterion() puts each case, its assignment to FStartCriterion and its break on one line. The signatures of Evaluate and Phase are also too wide. The header and the wallet thread classes put public, protected and private at column 0, and the thread constructors' initializer lists use an indent that does not match. The timing views test includes app/TimingViews.h in the middle of its project includes and has several long expressions.

I will let the formatter apply the style rather than edit by hand. A hand pass would miss cases, and the same few rules apply in every file: wrap at the column limit, put each case body and its break on their own lines, indent access specifiers by one space, and put a file's own header first as its own include group. I keep every break and all three criterion cases in each switch. The wrapped signatures must keep the same parameter order and types so that the declarations in the header still match the definitions. Nothing is renamed and no logic moves.

The header, the risk/reward list with its thread classes, and the test have to change together with the optimizer, so the whole tree ends up in one style. No new test is needed. The existing tests, TimingViewsTest among them, should pass unchanged, which shows that behaviour is untouched. A dry run of the formatter over these files should report no changes, and that is probably the check worth running on future edits as well.